When an animated GIF is copied to the clipboard and then pasted back into a picture, it comes back as a flat bitmap of its first frame, and the animation is lost. The "GIF Image" data is on the clipboard beside the bitmap. Pasting should restore the whole GIF, with all its frames.

TClipboard::AssignTo walks Formats() in the order the clipboard reports them and keeps the first format that yields bytes and a graphic. Assigning a GIF puts CF_BITMAP in front, with the "GIF Image" data after it. The loop therefore settles on the bitmap of frame one and never reaches the richer data. I don't want to change the order Assign writes in, because other consumers probably expect the bitmap first. Instead, AssignTo should prefer formats that have a graphic class of their own. I'll reorder a copy of the list with std::stable_partition: the front group holds formats that TPicture::SupportsClipboardFormat accepts, excluding CF_BITMAP, CF_DIB, CF_ENHMETAFILE and CF_METAFILEPICT. The partition is stable, so the relative order within each group stays the same. The generic image formats remain fallbacks, and empty data is still skipped.

The test should register the GIF and the standard formats, then copy the three-frame gifsicle_anim fixture. It should confirm that CF_BITMAP still comes first and that at least two formats are present. After pasting into a TPicture, it should check that the graphic is a TGifPicture with FrameCount 3. Finally it should clear the clipboard.